Today a conversion run can only change the database in place. Users want to pass --export-sql FILE and get a SQL script, plus a matching undo script, in the database's own dialect. They can then review the changes or apply them elsewhere, and roll them back if needed.

Right now the Run class sets up a report and a journal, connects, checks columns, and converts tables. No step produces a script. For the header I need a writer that lives for the whole run, so I am giving Run an optional script::ScriptWriter member and two steps. openScript comes after openJournal, once every check has passed. It works out the dialect from SQL_DBMS_NAME. If the database is not one of the supported ones, it refuses with a message that names the DBMS it found. writeScript comes after convertTables, because the header needs the final table counts and the excluded tables. Having two steps, instead of building the whole script at the end, means an unsupported database or an unwritable file is refused before any conversion work happens.

Other parts need changes too. prepare() has to refuse a folder for both FILE and FILE.undo.sql. It also has to treat both as outputs in refuseSharedFiles, so neither can collide with the journal, the report or an input. Tests should pin down three things: refusal on an unknown DBMS, refusal when an undo path clashes with another file, and header counts that separate excluded tables from converted ones.